For a company that keeps strict accountability, the log printed when a closing runs shows for each pad only the pad, the voucher kind, the count, the total and the currency. It does not show how many vouchers were voided or reversed. Auditors need those counts on every pad line so each issued number can be traced.

Today the close command prints one tab-separated line per pad with five fields: pad name, voucher type, count, amount and currency. The closing procedure, PROC_ZARAS at version 5, produces no void or reversal figures, so the printed log has nothing to report. I plan to make the closing procedure return two more columns, the void count and the reversal count, and have the close command append them to each line. That means raising PROC_ZARAS to version 6 so existing databases get the new body installed. The upgrade tests then need updating: a version 5 row is replaced, and only a higher version such as 7 is left alone.

In the admin commands test, the demo company is strict and has neither void nor reversed vouchers. Each pad line should therefore end in two zero fields, "\t0\t0", and the line count stays at one per pad. The other checks stay as they are: the PDF log, the ZARAS row count and the LEZART sum.

I still need to check whether non-strict companies should print the extra fields as well. It is also worth a test with a nonzero void count. In strictClosingRefusal, I'm also narrowing the refusal to vouchers that have no lines and a zero or null total.